The same "cut a line at these separator offsets, dropping empty trailing fields" logic is copied in two places: the statement splitter and the for-head parser. Each copy also builds throwaway strings. We want one shared, Perl-split-like behaviour so the two stay consistent.

Right now the class here has a private static `fields_of`. It takes the line and the split points, copies each substring into a `std::string`, and pops empty fields off the end. The for-head code has its own `for_fields`, which does the same walk but trims each field as it goes. The two are bound to drift apart. I'll move the cutting into one free helper beside `separators_outside_quotes`, call it `cut_at`, and have it return `std::string_view`s into the caller's text. `split` then iterates views directly, because `white_only.test` and `trim_both` already get what they need from each field. `For` trims each view into its own vector.

Trimming stays with the caller, not in the helper. The splitter probably needs to see untrimmed fields for its whitespace-only check, so each caller trims for itself. One thing to watch: in `For` the trailing-empty drop now happens before trimming, not after. A trailing field that holds only whitespace used to be dropped but is now kept as an empty string. Since `fields.resize` pads to 3 anyway, I'd expect the effect to be small. Still, it needs a look, and a test for something like "a; b; " would pin it down.

The views must not outlive `line`. In `split` that is fine, because `line` is a const reference that lives for the whole loop. Tests should cover:
- no offsets at all
- adjacent separators, which give empty middle fields that must be kept
- a trailing separator, where the empty last field is dropped
- a line made only of separators, which gives an empty result